When the CPU picks its move, it asks for an exact minimax value for every candidate column at full depth, yet the choice only ever uses the best and second-best values and the columns that reach them. Every other candidate is searched to an exact value for nothing, which makes the CPU think longer than it needs to at higher depths. The CPU should search only as precisely as the choice needs while still picking exactly the same move for the same random draws at every difficulty.

Today the candidate search calls alphabeta for each root move with the full window, from kDepartMax to kDepartMin, so each candidate gets its exact value. choisirCoup then only looks at the top value and the next distinct value below it, with the columns that reach each. Any candidate strictly below the second-best value never matters. So once two values are known, a later candidate only needs to be compared against the second-best so far, and a fail-low bound at or below that floor is enough.

I want to keep the exact search available, because other tests (EgaleLeMinimaxLitteral, for example) compare against the literal minimax, and have jouerCPU ask for the cheaper version. So valeursCandidats gets a flag that defaults to exact, and valeur takes a floor that feeds alphabeta's lower bound. With the floor raised, a value at or below it may come back as any bound at or below it. The edge cases are ties. Candidates equal to the second-best must still come back exact so the second list keeps all its columns. The floor should therefore sit strictly below the current second-best, or be handled so that equality still gets an exact value. Finished games return valeurFinale directly and need no care.

The test has to show that this is unobservable. Over many random positions, various seed counts and depths 1 to 6, the two lists of columns for the best and second-best values must be identical between the exact and cheap searches. Then, with identically seeded generators, choisirCoup must return the same column for difficulties 0, 30 and 100. That means adding the choix.h include and the algorithm and utility headers for std::max and std::pair.